Host navigations queued behind a load that never finishes need clearer guarantees, and the tests do not pin them down. Today's test only checks that the later navigation eventually shows, not that it really waited. Nothing states what happens when many requests pile up behind a stuck load, or when the page's own navigation cancels a host request and then never finishes. The wanted behaviour is a bounded wait that keeps the newest requests and drops the oldest. A host request cancelled by a stuck page navigation should still be retried after a while.

The existing test for a load that never ends sends the window to a silent port, asks for `/after` right behind it, and only checks that `/after` is shown in the end and requested once. That would also pass if the queue ignored the stuck load and sent `/after` at once, so the test does not prove any holding happens. I want it to observe the hold and then its end.

To observe the hold without racing, I first need to know the stuck load has actually started. `SilentPort` listens but never answers, so a connection waiting in its backlog means the webview reached it. A zero-timeout `poll` for `POLLIN` on the listening fd tells me that without accepting the connection or changing how the port behaves. I'll put this in a small `reached` helper. After it turns true I spin for a second and record whether the service has seen `/after`. Then I let the test go on to the eventual display. Checking `a.saw` is more direct than reading the page address, which would not catch a request that went out but had not rendered yet. I'll also add an `address_of` helper, because the test that uses a closed port builds the same string by hand.

Next is a queue that fills up. The test sends one navigation to the silent port, then ten invites, and every `navigate_window` call still has to return true. The rule I want to pin down is that at most eight wait and the oldest gives way. The requests the service sees should therefore be `/start` and then `/invite/3` through `/invite/10`, in order. Dropping the oldest rather than refusing the newest fits host intent, where the latest request is the one that matters. Because the drop is silent to the caller, the test checks the recorded targets rather than return values. The wait for `/invite/10` gets a long 30000 ms limit, since the stuck load has to time out first and the eight remaining loads still have to run.

The third case is a host request that the page overtakes and whose replacement never ends. Here `holding_invites` with `held = 1` probably keeps the first `/invite` response pending, so the page's own navigation can cancel it. The page then navigates to the silent port. I wait on `reached` so I know that load is really underway. The host's `/invite` should be reissued after the same hold limit, so the targets are `/start`, `/invite`, `/invite` and the page ends on `/invite`. The existing overtake tests only cover page navigations that end, quickly or with an error. None covers one that hangs.

Any behaviour the tests don't already get has to come from the navigation queue itself: the eight-entry cap with oldest-drop, and the timed retry of a cancelled request while a page navigation stays stuck. I still need to check that code to see what it does today. The tests here constrain it only through what is requested and shown.

Some edge cases are timing-dependent. The one-second wait for `held_back` must be shorter than the hold limit, or the check becomes flaky. I'll look up the actual limit before trusting that margin. The `reached` poll should also come before any timing assertion, so a slow webview start cannot look like a hold.